Database updates can only be installed into the current user's own data folder today. When root runs an update, every other user on the machine still gets the shipped database unless they update separately. What is wanted is a system-wide database that root's updates install for every user. The program should use it when it verifies and is newest, and an interrupted install there should be settled just as it is for the user's database.

Right now `UpdateDatabase`, `SettleInterruptedInstall` and `InstallDatabase` each take the `ProgramPaths` and work out `UserDatabasePath(paths)` inside. The user's file is therefore the only possible destination. The install sequence itself does not depend on which file it writes: create the folders, write the pending `.minisig.next`, replace the database, then rename the pending signature over `.minisig`. The settle step is just as generic. So the real limit is the hardcoded target, not the logic.

I'll have the install and settle functions take the target path as a plain string. `UpdateDatabase` gets a trailing `into` parameter that defaults to the user's database, so existing callers keep their behaviour. One helper maps `into` to either `SystemDatabasePath` or `UserDatabasePath`, and the caller computes the target once and passes the same path to both settle and install. I could add a system flag to each function instead, but that would spread the path choice across several places. Passing the path keeps both functions ignorant of where the file lives. The write-failure message should then name the target that was actually used, not the user path. `ChooseDatabase` and the load check also need to accept the system file, which affects `DatabaseInUse` (a source enum, plus the path of whichever download was ignored), so those callers need a look.

Tests should cover: an install into the system folder leaves a pair there that verifies, and the user folder is untouched. Settling the system target promotes a pending signature only when the current one fails. And an update with the default `into` still writes the user database exactly as before.